The About window today shows only a version label and a close button. It should show everything it is meant to: the product title, the version as a link to the update-check page, the maker's name and contact lines, and a button that opens the manual. After the link is used, the main window's data field should get the focus back.

Right now TForm2 is a plain QDialog built from the main window alone. It holds CurVersion, which start-up fills in, and BitBtn1, which closes it. Nothing in it can open a page or a document, and it knows nothing about where focus should go afterwards. To follow the version link and open the manual, it needs the shared barwick::Opener, which is probably the same seam the tests count through seams.opener.opened. It also needs the main window's data field. I give both to the constructor, as is already planned for TForm4, and update the creation site to pass main->BarTextInput and services.opener. I base the window on PlacedDialog rather than QDialog so it gets the same placement behaviour and a FormActivate hook as the other dialogs. The label and button members stay public and const, and are named after the form, for the tests to reach.

CurVersionClick needs a label to act like a link. The straightforward route is an eventFilter on CurVersion that catches the mouse click. After opening the page it should send focus back to dataField_. BitBtn2Click opens kManual, "Zuzovede.pdf". I am not sure yet where that path is resolved from, and it needs a look. Arrange lays out the title image and the StaticText lines. Tests should check three things: clicking the version opens exactly one thing and leaves focus on BarTextInput, BitBtn2 opens the manual, and BitBtn1 still closes the window.